Saving the password file fails outright with "Cannot write …" whenever something other than a plain file, such as a folder, sits at the "<target>.tmp" name beside it. A leftover from an interrupted save is already cleared. Any other obstacle should not block saving either, and it should be left untouched. The save must still be atomic and owner-only.

Today replaceFile builds the temp name as path plus ".tmp" and unlinks it, which clears a stale file left by a writer killed halfway. It then opens that name with O_CREAT | O_EXCL, owner-only. If a directory stands there, unlink fails silently, the open fails with EEXIST, and we throw. I don't want to remove a directory, because it isn't ours and may hold something. So when the open fails with exactly EEXIST, I fall back to a unique name: I append ".XXXXXX" to temp and call mkostemp with O_CLOEXEC. It creates the file exclusively with mode 0600, so the permission guarantee holds. Any other errno still goes straight to the existing throw, and so does a mkostemp failure.

For this, temp and fd become non-const, and cstdlib is needed for mkostemp. The later rename and any cleanup probably use temp, so they pick up the unique name without other edits, but that still needs a look. A test should put a directory at "<target>.tmp", save, and check that the target holds the new bytes with mode 0600, that the directory is still there, and that no stray temp file remains.